In the skin chooser, after some skins are applied and the chooser is opened again, parts of the dialog no longer show in full: some radio-button captions, and possibly the buttons, are cut off by the panels or group boxes that hold them. Every button and radio button should show whole in every skin, so users can read and reach each choice whatever look is active.

Right now the test opens the chooser, clicks radio buttons 1 to 16 in turn, presses suiButton3, and checks that the dialog closes and that each skin gives a distinct look. It never checks geometry, so a skin that changes fonts or frame metrics and pushes a control past its container's edge goes unnoticed. The layout fix itself probably lies in the form's sizes and positions elsewhere, and I still need to look at which containers are too small. Here I want a test that pins the rule down. For each of suiButton1–3 and suiRadioButton1–16 I take the control's rect and walk up the parent chain to the chooser, moving it into each parent's coordinates and intersecting it with that parent's rect. Checking only the direct parent would miss clipping by an outer panel, so I walk the whole chain.

If the visible part is smaller than the control, I record the name and the height lost. Width clipping still fails the check; only the reported number is the height. I join everything into one string so a failure lists every clipped control at once. The loop runs to 17 and stops after the check on the last pass. That way the look before any click is checked, and so is the look after the sixteenth skin. The "after n - 1" message tells which skin was just applied.